Two gaps in the settings window. First, typing a text into an editable settings list that matches none of its items leaves the list with nothing selected. The Apply button (Button3) then lights up as if a new value were ready, even though nothing the device accepts has been chosen. Instead, such a text should keep the item that was selected before the typing, should not count as a change to program, and should go back to that item's text once the typing is over. Second, the design's link line is missing from below the tabbed pages, and the fixed window must grow to hold it.

Today each editable combo box gets a textEdited handler in ConnectEvents. The handler looks the typed text up with findText and MatchFixedString. With the box's signals blocked, it calls setCurrentIndex with whatever index came back, restores the typed text with setEditText, and then calls the row's change handler. When nothing matches, the index is -1, so the box ends up with no item selected. The existing test states the consequence plainly: "no selected item differs from every value", so Button3 is enabled. Nothing pulls the text back afterwards, so a made-up string stays in the field and is treated as a pending setting. That is the wrong outcome. Only what the list holds should be programmable.

I want a non-matching text to leave currentIndex where it was before the typing. The comparison against the device's record then sees no difference, and Button3 stays disabled. When editing finishes, the edit text should snap back to the selected item's text. A matching text should still select its item right away and enable Button3 if it differs from the record. I could keep the -1 and special-case the comparison instead, but then "no selection" leaks into every change handler. Holding on to a real index keeps the handlers as they are. I'll move the typing logic out of the lambda into a helper, and add a second one connected to the line edit's editingFinished. The new comment points at settings_editor.cpp, so that is probably where both belong, and it needs a look.

For edge cases, the first keystroke after clearing may match nothing, and the previously selected index must survive a whole run of such keystrokes. Settling after a successful match must leave the matched text alone. Case-insensitive matching should probably stay as it is.

Separately, Label78 goes into the client area at kLinkLinePlace as a word-wrapped plain-text label. setFixedSize moves from kClientHeight to a taller kWindowHeight, while PageControl1 keeps its geometry. The tests should pin down several things. The window is 309 by 481 + 30, and Label78 sits at (4, 481, 301, 30). After typing "cx" the index stays 0 and Button3 is disabled, and editingFinished restores "A". Typing "Z" selects index 2, keeps "Z" after settling, and enables Button3.